When an export fails because a value cannot go into the XML file, such as a control character in a document number, the user sees a generic write failure that looks like a folder or disk problem. The message should name the offending row and field so the user can correct the data and export again.

Today writeXml throws an ExchangeError whose reason text names the value, the column and the 1-based row, but the error carries nothing structured. toXml then rethrows it as Unwritable with only the file name and reason. So the caller cannot tell a bad value from a disk failure, and it cannot look up the document or trip the value belongs to. I give the error a row (from 0) and a column, with -1 and "" as the defaults. I set them where a value fails to convert, using r and the column's name. toXml has to carry them across when it rethrows, or they are lost there.

I keep the reason text as it is rather than parse it back. On the caller's side, the export needs the data set being written so it can name the row. textoFalhaEscrita becomes a member and should check that the row is inside the data set before using it. A test should check that a value that cannot be written leaves row() and column() pointing at that cell after toXml, and that other failures keep -1.